The WAV mux filter and the file writer each carry their own copy of the file-sink name handling: validating the name passed to SetFileName, keeping a wide copy plus a UTF-8 path, and handing the name back from GetCurFile. The two copies have already drifted, with different conversion and length-limit code, so the same name may be accepted by one filter and rejected by the other. Both filters should accept and reject names by one rule, report errors identically, and return the stored name the same way, so future fixes land once.

Today WaveMuxFilter::SetFileName checks for a null pointer, converts with WideCharToMultiByte, rejects a result of one byte or less with E_INVALIDARG, and rejects a size (terminator included) above MAX_PATH with ERROR_FILENAME_EXCED_RANGE. Only then does it take the filter lock, check IsStopped, and store m_wideName and m_outputPath. FileWriter does the same through NarrowText and FitsPathLimit, whose exact bound still needs a look; it may not match the WAV version to the byte. Both GetCurFile bodies are identical: null check, clear the outputs, E_FAIL when empty, CoTaskMemAlloc a copy.

I will move this into one small FileSinkName member with Set, CopyTo, Empty and Path, used by both filters under the existing lock, and change ResolveOutput and FileWriter::OnStart to ask it for emptiness and the path. A shared free function for validation alone would still leave the two-field storage and the GetCurFile copy duplicated, so keeping the wide name and narrow path together in one object is cleaner. Both headers then include the new header and hold one member in place of two strings.

One edge case changes on purpose: validation now runs after the lock and the stopped check, so a bad name passed while the graph runs gets VFW_E_NOT_STOPPED rather than E_POINTER or E_INVALIDARG. Set must leave the stored name untouched when it fails. CopyTo must still null-check, clear *file and zero *type before returning E_FAIL, and report E_OUTOFMEMORY. A test should run both filters through the same cases: null, empty, a name at and just past the limit, a non-ASCII name that round-trips through GetCurFile, GetCurFile before any name, and SetFileName while running.